The shared-memory heap code reaches into the segment with raw base-plus-offset pointer arithmetic. Header setup, skip-list sentinels, slack and debug fills, and pad-word reads all work this way, and nothing bounds them by the heap's own extent. A damaged offset or a stray user offset, such as one handed to the pad-based chunk lookup, can make the code touch memory outside the heap it was given. Every read and write should stay within that heap, and a read from outside should come back harmless. Return codes and trace probe numbers must not change.

Right now each chunk operation builds a `Heap` and then works through `h.base + offset`, `at<T>`, and plain `memset`/`memcpy`. `createInitStorageHeap` is the worst case. It casts the header directly from `base + heapOffset`, treats `header + 1` as the user area, and places the tail at `userArea + round8(userAppAreaSize)`. It only attaches a `Heap` late, inside the skip-list branch. `chunkOffsetFromPad` takes a bare `void *base` and copies four bytes from any offset it is handed. The slack fill and the pool's fill-new-block in `getMemChunk` write through `h.base` as well. None of these paths knows where the heap ends.

I want one view type that carries the heap's end and owns every access. Typed records, fills, copies, loads and stores all go through it, and its `bytes(offset, length)` returns null when a span falls outside the heap. Renaming `Heap` to `HeapView` makes it plain that the object is a bounded window and not an owner. Unchecked access, now `raw<T>`, stays only where binding needs it: `attach` and `bindLayout`, before `end` is known or while it is being validated. I could instead add scattered range checks at each call site. But the pad helpers, the compaction code and the creator would each need their own copy, and that is exactly how the gaps appeared.

For creation, I attach the view at the start and set `end = heapOffset + heapSize` myself, because the header is not yet valid enough for `bindLayout`. The size checks just above already rule out `heapSize > UINT64_MAX - heapOffset`, so that sum does not wrap. The tail's position must come from the same helper that `bindLayout` uses, `headerTailAt(userAppAreaSize)`. If the creator and the binder compute it differently, a freshly made heap fails its own layout check. The user area is copied in at `heapOffset + kHeaderFixed`. The alloc head and the free sentinels become bounded records at their `QUOR_SL_*` offsets. The second `Heap` that the skip-list branch used to build goes away, since the view already exists.

`openHeader` collapses into a traced `open` that takes a probe base and a set of checks. With base 10, a not-mapped attach logs probe 10, other attach errors report probe 20 with the kind, and a bad magic reports probe 30 with the magic. Those are the same numbers as today, and that matters to anyone reading traces. I pass only the magic check here, because callers still run `checkSelf` themselves with their own probe numbers.

In `chunkOffsetFromPad`, a word outside the heap now reads as 0. Neither a pad type nor a guard count is 0, so the lookup falls into its existing failure returns and does not need new error codes. Poisoning is toggled only on the pointer the view hands back. In `getMemChunk` I drop the `userSize <= chunkSize - overhead` guard on the debug fill. `userSize + extraSize` has already been checked against the carve, and the view bounds the write in any case. Callers of `chunkOffsetFromPad` must now pass a view, and the pad helpers and compaction collection must take `HeapView` as well. I still need to check whether any other caller builds the old `Heap`.

Tests should cover several points. A heap created with an odd `userAppAreaSize` must reopen cleanly through the full layout check. A user offset near the heap's end given to the pad lookup must return a pad error and not read past the heap. The attach and magic failures must keep probes 10, 20 and 30. Pool allocations with fill-new-block set must still come back filled with 0xFF, and the slack bytes must still be set.